The adjustment type "Transfer Out" is typed out as a literal in many places: the adjustment type lists, the stock engine, recipe production, the multiple-adjustment path, and the demo data that moves stock to the other kitchen. One spelling change would quietly stop transfers from carrying layer cost or printing their report. Everything should share one definition of the name.

The demo-data routine that sends stock to the other kitchen calls MultipleAdjustment::adjust with its own "Transfer Out" literal. The stock engine decides whether a reduction is a transfer by comparing the movement type against its file-local TransferOut string. MultipleAdjustment also keeps its own copy, in an anonymous namespace, for its type list and for transferPrinted. These only agree because every copy happens to be spelled the same way. If one drifts, a transfer is quietly costed as a plain reduction, or its transfer report is never printed.

I am putting a single inline TransferOutType next to adjustmentTypes and Movement in the stock header. The two file-local constants go away, and every caller uses the shared one, including this demo routine, which now has to include StockEngine.h. I am not using an enum because the type is stored and compared as text. A test should check that the demo transfer still produces transfer reductions that carry layer cost.